When a drag from another program hovers near the top or bottom edge of the category tree, the tree does not reliably scroll, unlike drags started inside the app. Users need it to scroll toward that edge so they can drop on rows that are currently out of view.

Today `followForeignDrag` checks whether the point is within `autoScrollMargin()` of any viewport edge. If it is, it puts the view into `DraggingState` and calls `startAutoScroll()`, reusing the view's own timer. The trouble is that the view's auto-scroll decides direction from drag events it never receives for a foreign drag. So it has nothing to work from. Toggling the state also risks leaving the view in `DraggingState` if the drag never ends cleanly. `endForeignDrag` works around this by resetting the state by hand.

I want to keep the direction myself. On each call I reset `m_foreignStep`, then set it to -1 near the top or +1 near the bottom, and only when auto-scroll is on and the point is inside the viewport. A `QBasicTimer` runs at a fixed interval meant to match the view's own pace. While the step is nonzero it keeps running and moves the vertical scroll bar by one `singleStep()` per tick. It stops when the step drops to zero, when the value no longer changes at either end, or in `endForeignDrag`. Horizontal edges no longer scroll, which is acceptable for a tree. The new `timerEvent` override has to pass every other timer id on to the base class. A test should check that hovering near the top or bottom scrolls the tree, that scrolling stops at either end and when the drag leaves or drops, and that the view's state is untouched.